The benchmark compares the bridge's paged listing with curl walking the same pages. Under added latency the results cannot be read properly. The bridge runs several queries at once, but curl fetches one page at a time, so the comparison has no reference for what the simulator allows a concurrent client that does no work of its own. The simulator also shares the machine's cores with the client, yet its CPU use during each run is not recorded. I want both figures in the JSON results so latency runs can be judged fairly.

Today each run under a given latency measures the bridge through BridgeList and, when curl is available and either latency is zero or curlLatency is set, measures a single sequential curl walk through CurlWalk. That walk runs curl with one config file that lists every page URL and uses one connection, so with injected latency its wall time is roughly the page count times the latency. The bridge issues queryConcurrency requests at once. Comparing the two therefore mixes up the cost of the bridge's own work with the plain effect of overlapping requests. On top of that, the simulator runs on the same cores, so any CPU it burns competes with whichever client is being measured, and nothing captures that.

For the concurrent reference I will reuse CurlWalk rather than write a second routine. curl already supports --parallel and --parallel-max, and the config already lists every page with output to /dev/null, so appending those flags is enough. CurlWalk gains a defaulted parallel argument. At zero it behaves exactly as now and keeps the side label "curl". When it is positive it sets the side to "curl-parallel" so the JSON consumer can tell the samples apart. The command line becomes a vector that is built up and then passed to RunChild. The parsing of the http_code and size_download lines should still work, because -w writes one line per transfer even in parallel mode, though probably in completion order. The check that every page answers 200 does not depend on order.

I only take this parallel sample when latency is above zero and only on run zero. At zero latency there is nothing for parallelism to hide, and one sample per latency is enough as a ceiling reference. It passes the same concurrency value the bridge uses, so the two are matched, and its ok flag folds into the overall result like the others.

To measure simulator CPU I read /proc rather than using rusage of children. The simulator is a long-lived child that has not been reaped, so getrusage(RUSAGE_CHILDREN) would not include it. SimulatorCpuSeconds reads /proc/self/task/<pid>/children and keeps the processes whose cmdline contains "vcdsim", since the launcher starts it under mono and the process name alone would say mono. From each one's stat it takes utime and stime (fields 14 and 15), parsing after the last ')' so that a comm containing spaces or parentheses cannot shift the fields, and divides by _SC_CLK_TCK. Taking the difference before and after each sample gives the simulator's share of that sample. Clock-tick granularity makes short runs coarse, but that is acceptable for this purpose. If the children file is missing or no vcdsim child exists, the total is zero and the delta is zero rather than an error. The children file only lists direct children of that thread, which probably suits how the launcher spawns the simulator, but I should confirm that the simulator is not a grandchild. I am not recording sim CPU for the parallel curl sample, so it reports zero there.

The Sample struct gets a simCpu field that defaults to zero, and the JSON writer emits it as sim_cpu_s next to bytes. Any downstream reader of the results should tolerate the new key and the new side value.

A test should check several things. A latency run yields exactly one curl-parallel sample. Its wall time is well below the sequential curl sample's. The zero-latency output has no curl-parallel entry. sim_cpu_s is present and non-negative on every sample, and it is positive for the bridge when the simulator is running.